The grid class holds a loose scatter of grouping bookkeeping fields: whether a regroup is underway, whether grouping changed, how deep grouping is suspended, and whether a regroup follows loading. These sit among unrelated members. That makes it hard to see which state belongs to grouping and hard to review code that touches it across the grid, its data link and its loader. I want grouping's state kept together as one clearly owned unit, the way other state is being gathered. Behaviour must stay exactly the same, including suspension counting, reload-versus-refresh on resume, and regrouping after load.

Today the grouping code in TCustomdxDBGrid reads and writes four separate members. FRegrouping lets CanAddGroupColumn skip its blob, DisableGrouping and only-visible-column checks. It also lets SetColumnGroupIndex proceed when the index does not change. FGroupingChanged records that the grouped column list differs, so ResumeGrouping chooses ReloadRecords over RefreshRecords. FGroupingSuspended is a depth counter. TDepthScope in ClearGrouping, the ScopeExit in RegroupAfter and the guard in ResumeGrouping all adjust it. FRegroupAfterLoad is set during Loaded, and it stops RefreshGrouping from taking the smart-refresh shortcut. Nothing about these names shows that they form one subsystem. They are also touched from other files, by the data link's LayoutChanged and by Loaded.

The need is organisational, not a bug. I will put these four into a grouping member with fields Regrouping, Changed, Suspended and RegroupAfterLoad. Every access then becomes FGrouping.X. The same pattern is going in elsewhere for deletion and active-record state (FReaction) and for load state (FLoad), so grouping should match. I considered a narrower route: keep the flat fields and only cluster and comment them in the header. It costs less, but the compiler would not enforce the grouping, and every call site would still read as unrelated state. I also considered wrapping suspension in accessor methods. But TDepthScope takes the counter by reference, and RegroupAfter decrements it directly on failure. Keeping Suspended as a plain integer field lets those uses stay as they are.

The behaviour has to carry over exactly. ResumeGrouping still decrements only while the count is above zero and returns early while it stays positive. It then reloads and clears Changed, or else refreshes. RegroupAfter still dismisses its failure decrement only after Work succeeds. SetColumnGroupIndex still ORs into Changed and does not overwrite it. RefreshGrouping's smart path still sets Changed around ReloadRecords inside InsideUpdate. The regroup path still resets Regrouping through ScopeExit even if RegroupByGroupIndex throws. Since only the storage location changes, none of these conditions should be touched.

Other files must follow. The data link's LayoutChanged compares FGrid->FGrouping.Suspended to zero, so the new member needs the same access that FGroupingSuspended had. That is probably friendship, which still needs a look in the header. Loaded sets and clears FGrouping.RegroupAfterLoad with its own ScopeExit. The header declaration has to gain the new type and drop the four old members, with the same types and initial values. The counter must start at zero and the flags false, or the first AddGroupColumn would skip its reload.

I should also search the whole project for any remaining reference to the old names. That includes other units, published property handlers and streaming code that might poke the flags. A stale reference would fail to compile, which is fine. A shadowing local with the old name would not, so that is worth checking.

Tests should pin the unchanged behaviour rather than the layout. Adding a group column while not suspended reloads the records. Inside a suspension it does not, and the last resume reloads exactly once. A resume with no change only refreshes. An exception inside RegroupAfter leaves the suspension depth back at its prior value. Regrouping during Loaded bypasses the smart-refresh path. After RefreshGrouping returns, the column checks in CanAddGroupColumn apply again.